PNG files that carry an embedded colour profile (an iCCP chunk) load without it today. Callers cannot get the profile through the input ICC profile parameter, so the colours of tagged images come out wrong. The reader should take the profile when it is sound. A damaged profile chunk must not stop the image from loading. In that case the image should simply come back without a valid profile.

The PNG reader already goes through ancillary chunks: text chunks are unpacked into PngTextKeys and PngTextValues, and a chunk with a bad CRC is skipped while the resolution is still taken. iCCP is probably never interpreted, so the profile is lost. I'll add a reader beside ReadPngText that matches "iCCP", reads the name up to its zero with the same TTextFields helper, and requires compression method 0. It then inflates the rest with InflateBlock and caps the result at a size limit so a hostile stream can't blow up memory. I'll reuse the text limit for this cap, since real profiles are a few megabytes at most. Any failure from InflateBlock, shown as an Exception, or an empty result just leaves the profile alone. The image must still load. Only a non-empty profile that fits in int32 goes to LoadFromBuffer. For tests and for writing, I also need a builder that names the chunk "ICC Profile" and deflates the bytes with DeflateBuffer at level 9.

The test should round-trip a real Gray.icc through such a chunk and compare RawData with the original bytes. It should then feed several damaged chunks and check that each image still reads with no valid profile. The damaged cases are a nonzero method byte, a truncated stream, a name with no terminator, and garbage after the method byte.